Several sources (benchmarks, SIMD blend kernels, kernel test helpers) don't match the project's formatter settings. Running the formatter on any of them rewrites lines that nobody meant to touch, such as calls wrapped well short of the line limit and short case labels packed onto one line. That noise ends up in unrelated changes and hides the real edits in review. I want the whole tree to already match the formatter's output, so that formatting it is a no-op. Behaviour, benchmark results and test coverage must stay exactly as they are.

Right now the pixman benchmarks break each pixman_image_create_bits call after the height argument and line the rest up under the open paren. The TransformArgs initializer in BM_Transform32 is hand-wrapped into two uneven rows. In the kernel files, the _mm_cvttps_epi32 and _mm_sub_epi32 chains in overPixels and overEight are split at the first open paren even though they would fit on one line after the assignment. The kernelOverArgbRgbOpacity signature spills its last parameter onto a third line. In the test helper, biasedByte and fillBlocky keep each case label and its statements on one line. All of this looks like code written to a narrower limit or by hand, and the formatter config now disagrees with it.

I'll run the configured formatter over the affected files instead of fixing each site by hand. That way the result is whatever the tool produces, and the next run really is a no-op. Hand edits would drift again the first time someone formats on save. Nothing semantic changes. The statement order, the intrinsic calls, the initializer values and the switch fall-through all stay the same. The comments in overPixels about truncating 65536 / ra are left as they are.

The one odd result is the TransformArgs brace list. The formatter spreads its sixteen values into padded columns across two rows. That reads a little strangely, but every value stays in the same position, so the aggregate initialisation is unchanged. I could protect the block with formatter-off markers, but that would create an exception people have to remember. I'd rather accept the column layout. The expanded case labels in fillBlocky now give each break its own line. I need to confirm that every case still ends in a break and that default still assigns r. The long ADD_FAILURE stream in expectSimdEqualsScalar is only rewrapped, and each piece must stay in the same order so the failure message text is unchanged. Other files in the project probably carry the same drift, so I'll format the whole tree rather than just these files.

There is no new behaviour to test. What I need to pin down is that the build is warning-for-warning the same, and that the SIMD-versus-scalar kernel tests and the benchmarks still build and run. A formatter dry run over the tree should report no changes. If the project has a format check in CI, it should pass afterwards. Otherwise it is worth adding one so this doesn't drift again.